The NTP bridge accepts a listen address whose port is out of range and silently wraps it: 106087 ends up listening on 40551, and 65536 on a port the system picks. An empty port is not caught clearly either. Such addresses should be refused with a clear "invalid port" or "missing port" error, and the bridge should keep only its loopback side, as it does for an unresolvable host.

Today OpenUdp parses "udp://" plus the configured address and hands the URI's port string straight to the resolver. The resolver treats it as a service name and turns it into a 16-bit port, so out-of-range numbers wrap instead of failing. An empty port probably reaches the resolver too. I want port validation done once, in a shared platform::net::ParsePort with a listen-versus-dial mode, rather than a digit check written into each caller. The PKI URL parser has its own check of that kind, and it should switch to the same helper. In OpenUdp I parse the port after the URI, resolve with its numeric string and numeric_service, and report the port error in the existing "Could not resolve" log line.

The test should loop over several bad addresses: an unresolvable host, 106087, 65536, and an empty port. For each it should check that "Listen for incomming NTP" never appears and that the loopback port still opens, and for each bad port that the "err" field matches exactly. Each case needs its own log capture, and the bridge must be shut down and reset before the next case starts.